Intraday times currently lose their odd seconds. A bar stamped 17:05:17 reads back as 17:05:16, two bars a second apart look identical, and a time written back to a file no longer matches what was read. Every second a time real names should survive reading, splitting, formatting and writing back. The command line also needs a way to pick one bar of an intraday day by its time, given as HH:MM:SS or HH:MM, instead of always getting the day's first bar. Messages about quotes should name the time too.

Right now TimeCode is a std::uint16_t holding hour * 1800 + minute * 30 + second / 2, so it has only two-second resolution. The sixteen bits are the reason: a full day of seconds, 86400 of them, does not fit, so the old encoding halved the seconds. I could keep the halving and carry the odd bit somewhere else, but that would be clumsy. It is simpler to make TimeCode a std::int32_t holding plain seconds since midnight, hour * 3600 + minute * 60 + second, and to fix MakeTime and SplitTime to match. I also want TimeToReal, the inverse of TimeFromReal, to get back the file's hhmmss real, and FormatTime, which gives HH:MM:SS for messages and for the CLI.

TimeFromReal currently tests fabs(v), so a negative real such as -170517 passes the guard and is parsed. An absent time column reads as -1. Any negative, non-finite or too-large real should become midnight. Tests should pin the round trips real to code to real to text, including odd seconds and 23:59:59 (code 86399), and the bad inputs mapping to 0. The fuzzer has to feed codes wider than 16 bits now. Callers that compare, store or cast TimeCode as 16 bits probably need a look too.